The batch decides which files in a folder, or which single path, are records by a private name check in the event-input code. That check takes the extension after the last period, but the readers treat the extension as whatever follows the first period of the file name. The archive feeding now also has to skip members that are not component files, so it needs the same rule. There should be one shared definition of a component file name, matching the readers. Folders, paths and archive members should then all be judged alike.

Today `IsRecordFileName` cuts the name after the last '/' or ':', drops a gzip extension, then takes the text after the last period. It rejects names with no period or with a leading one, and compares the rest, ignoring case, with nine extensions: ns, ew, ud and each with a 1 or 2. `FolderInput` and `EventInputOf` use it together with `IsArchiveName`. The rule is hidden in this file, yet the archive reader now has to skip plots, pictures and text among archive members. The rule also disagrees with `DerivePairNames` and `FileNameWithoutExtension` in the component-name code, which both cut at the first period.

So I move the rule into the component-name code as `IsComponentFileName`. It uses `FileNamePart`, `WithoutGzipExtension` and `FirstPeriodOfFileName` there, upper-cases the extension, and accepts a two-letter NS, EW or UD, optionally followed by 1 or 2. Keeping a copy here would let the batch and the archive reader drift apart, and that mismatch is the reason for the change. Both call sites here switch to the new name. This file then no longer needs gzip_bytes or <array>, and that include moves into the component-name source. The old declaration in the event-input header probably has to go, and any other callers or tests of `IsRecordFileName` need a look.

The behaviour change is limited to names with more than one period. "A.B.NS" used to pass and is now rejected. A plot such as "X.NS.ps.gz" is still rejected, and "x.ns", "X.EW2.gz" and "X.ns" keep passing. I am not sure that `FileNamePart` still splits at ':' the way the old code did for "ARCHIVE:MEMBER" paths, or how `FirstPeriodOfFileName` treats a leading period, so I will check both. Tests should cover: mixed case, the 1 and 2 suffixes, a rejected third digit such as "ns3", ".gz" handling, plot names, a multi-period name, and a folder whose skipped count leaves out pictures and text.